Two tests check the same promise: a reply that no handler can take is never delivered, and tearing down the network fixture afterwards raises no "Timers cannot be stopped" warning. One test covers a slow request still running at shut-down. The other covers a worker destroyed while its request runs. Each carries its own near-copy of the setup and assertions, and they check the recorder at different points. They should become one data-driven test with a single code path, named cases, and the same checks in the same order.

Today replyUnderWayAtShutDown routes "/underway" with a 1500 ms delay. It waits until the service has seen the request, then stops the fixture under a LogCapture. Only after the stop does it check that the recorder is empty and that no timer warning was logged. destroyedWorkerGetsNoReply routes "/late" with a 400 ms delay and deletes the worker on its own thread. It waits for the request, sleeps 800 ms so the answer has surely arrived, and checks the recorder before stopping. The checks are the same; only the order and setup differ, and that is just duplication.

I will merge them into replyNobodyTakes, driven by a boolean workerGoesFirst column with two named rows. Both cases use the "/late" path. The delay is 400 ms when the worker goes first and 1500 ms when the request is still under way at shut-down. Deleting the worker and the 800 ms wait happen only in the worker case. I could have kept two tests calling a shared helper, but a data column keeps one flow and makes the difference between the cases explicit.

I will check the recorder after the stop in both cases. That also catches a reply slipping through during teardown, which the earlier check in the worker case would miss. The LogCapture still starts right before the stop, so it sees only teardown warnings. Setting worker to null after deleting it matters, so the fixture probably won't touch it again.